Building records and tags in the SWF writer means long positional runs of booleans next to values: whether a matrix has scale or rotation, whether a colour transform adds or multiplies, whether a placement has a ratio or a clip depth. Nothing stops a flag from disagreeing with its value, and call sites are unreadable. Each kind of record should be built by saying what it is, with the flags following from what is given. Character ids also restart behind the caller's back when a movie is written or dropped. Restarting the numbering should be an explicit step the caller takes.

Right now a scaled matrix is written as FMatrix(true, 65536, 65536, false, 0, 0, 20, -20), a skew-only one as FMatrix(false, 0, 0, true, 100, -100, 0, 0), and a colour transform as FCXFormWAlpha with two leading booleans and eight numbers. FCTPlaceObject2 has an eleven-argument constructor that starts with hasClipDepth, hasRatio, hasCharacter and move, then takes ratio and clipDepth values that only matter when their flags are set. The existing place and move helpers return a unique_ptr and take the colour transform as a unique_ptr<FACXForm>. The flags repeat what the arguments already say, and a mismatch, such as a ratio with hasRatio false, would quietly produce wrong bytes.

I want named constructors that match the cases callers actually use: FMatrix::scaled and FMatrix::skewed next to the existing translation, and FCXFormWAlpha::multiply and add taking four terms. For FCTPlaceObject2 I'll drop the ratio and clip-depth flags from the constructor and derive them from chained setRatio and setClipDepth calls. place and move will return the tag by value and take an optional FCXFormWAlpha. The placement tag then needs no allocation or polymorphic transform, and callers decide whether to wrap it in make_unique. The code already points at the alternative of keeping the boolean constructors and adding wrappers around them. That would keep the mismatched-flag form public, so I'd rather remove it.

The edge cases are in these tests, and their expected bytes must not change. An identity matrix stays 00. The skew-only matrix must still come out as 50 C9 38 10. The add-only transform must still size its fields with the multiply terms counted ("A4 15 F6 00 3F C0"), so add has to set the multiply defaults the way the old call did. A move with only a matrix must still give 85 06 05 03 00 02 00. The ratio-and-clip case starts from a move with no matrix or transform and sets both values; it must still give 87 06 51 04 00 34 12 09 00. Keeping every hex expectation fixed is the whole check that the new builders encode exactly what the flag-heavy calls did.

On character ids, the current test pins down that movieBytes resets the counter, so the next FDTSprite gets 1. It also pins down that a collection dropped before being written frees its ids. That hidden reset is surprising. The exporter is moving from holding a definition pointer to keeping definitionId_ taken from characterId(), so ids probably need to stay put after a movie is written. I'll make writing leave the counter alone and add an explicit FObjCollection::resetCharacterIds(). I'll drop the abandoned-collection promise rather than keep some destructor-based rollback.

The reworked test builds two sprites, checks ids 1 and 2, and writes the movie. It then expects 3 from the next sprite, then 1 after the explicit reset. I'll rename it to say ids restart only with a new movie. It should still derive from FlashTest, whose setup probably resets the counter between tests; that is worth checking so tests don't depend on run order.

Other callers need the same move: the full-movie test's glyph shapes, bitmap fill matrix, button records and text style, and the exporter's placement code, which holds an optional placement now that makePlacement returns one. Anything else that constructs FCTPlaceObject2 with the old argument list, or expects ids to reset after movieBytes, still needs a look across the project.